The settlement tab strip under the field pages lays all tabs out in a single row. When there are many settlements, or their names are long, the names get squeezed and cut off. Every tab should always show its full name. When the names do not fit in one row, the strip should wrap into several rows and grow taller, so no settlement name is hidden.

Right now SettlementTabs puts its QToolButtons into a QHBoxLayout with 2 px spacing, a trailing stretch and a minimum width of 40 per button. Once the total width exceeds the strip, the layout can only shrink the buttons, so captions get clipped. The main window also gives the strip a fixed kTabsHeight. A box layout can't wrap, and a generic flow layout would give ragged rows. I'd rather place the buttons myself. I look for the fewest rows, filled in order with the first rows full, where each column is as wide as its widest name and everything fits in width(). If even one tab per row doesn't fit, the columns share the width equally. Each row is as tall as the tallest button hint, at least 25 px. I also set tooltips with the full caption, which helps in that last cramped case.

The strip has to tell its owner when its needed height changes. That happens on resize, on a font or style change (changeEvent), and on clear, add or caption change, which skips the work when the text is unchanged. So I emit heightNeededChanged and expose HeightForWidth and RowCount. The main window then has to refit the strip, and probably the client height, in response, which still needs a look. Tests should check that RowCount goes from one to more rows as the width shrinks, that HeightForWidth is rows times row height, that no button is narrower than its hint when it fits, and that the signal fires only when the height actually changes.